The RC calibration page creates and drives its own parameter bindings by hand. It ticks them from its tick handler and forwards every arriving value to them from its update handler. Each page that does this repeats the same plumbing, and a page can forget one of the calls. The page framework can now run a page's bindings through the page life cycle. The RC page should use that mechanism. Its behaviour must stay the same: the bindings are ticked and shown with the page, but never entered or left on its behalf, because the page reads and streams its parameters itself.

Right now qTxCali constructs a PageBindings in its initialiser list and stores it in m_bindings. The receiver-type radios, the three control-mode rows and the live switch-channel row are added to it. onPageTick calls the base handler and then m_bindings->tick(). onUpdateUI calls the base handler and then m_bindings->onUpdateUI(index). Nothing calls enter() or leave() on it. The comment in the constructor explains why: the page streams the switch itself from slot 4 and reads one frame per parameter, so the bindings only show rows and write picks.

The template now keeps a list of bindings per page. tickPage ticks each one before onPageTick. showArrived passes an arriving value to each one before onUpdateUI. enterBound and leaveBound handle entry according to a BindingEntry. ByPage means the template never enters them, and leaveBound skips them too. That is exactly the contract this page already follows. So I register the bindings with addBindings(BindingEntry::ByPage) right after setupUi, use bindings() wherever m_bindings was used, and delete the two manual forwarding calls. I don't pick ReadAndStream or StreamOnly. Either would make the template read or stream on entry, and that would clash with the page's own slot-4 stream. The m_bindings member and probably its include in the page's header need to go. The header still needs a look. bindings() returns the front entry, and this page only ever adds one set, so that is fine.

The ordering changes slightly, and I need to check it. Before, the base onPageTick ran first and the bindings ticked after. Now the bindings tick before the page's onPageTick, which still calls the base handler first. On updates the bindings now show the row before qPageTemplate::onUpdateUI runs, rather than after it. The page's own check turns on RB_PPM when the receiver type is kPpm, and showShownOnlyModes runs after the rows are shown. Both still come after the binding update, as they did before. Ticks still only happen while the connector reports a link, because doPageTick gates tickPage the same way it gated onPageTick.

showArrived skips the bindings only when the page is hidden and has opted out through followValuesOnlyWhileShown. This page doesn't opt out, so hidden updates still reach its rows as before. The channel-map button now calls leaveBound and enterBound around the dialog. For ByPage bindings both calls do nothing, so the page's own onPageLeave and onPageEnter still do all the work.

A test should check four things. Entering the page must not make the template start a read or a stream for these bindings. Each page tick must tick the bindings exactly once, and not twice through a leftover manual call. An arriving receiver-type or control-mode value must update its widget. A PPM receiver type must still end with RB_PPM checked.